The trainer's strategy tables take too much memory, and nobody can see how much. Each table is large while it is built and smaller once only the hold values are kept. Freed memory seems to stay in the process instead of going back to the system. Warming the trainer also asks for holds of whatever hand is on screen, including face-down cards between hands. I want the memory of a table measured for a 52-, 53- and 54-card game, both as built and as kept. I also want to know what pricing one hand from a kept table costs.

The benchmark file times building a FinalHandTable and pricing the 32 holds of a hand from a full table. Nothing reports memory, and nothing measures the lean table the trainer actually keeps. ThreadedAdvisor builds a table, calls keep_hold_values_only(), and stores it. Whatever the full build allocated may stay in the worker's heap arena. So I want numbers before and after I tune this. The plan is to call malloc_trim after each build and to raise the mmap threshold in main, so that large blocks are mapped on their own and go back to the system when freed.

I'm adding BM_TableMemory, run once per game: 1, 6 and 10, which the comment maps to Jacks or Better, Deuces Jokers Wild and Double Jokers Wild. It builds a table and records bytes() as built_MB. It then drops to hold values and records kept_MB. I use counters rather than timing so the report shows both sizes side by side, and Iterations(1) because one build is enough. I'm also adding BM_HoldsOfOneHandLean, because a lean table has to price the dealt hand itself and may cost more per call than the full one. Shuffling runs outside the timed part, using Shuffle_Deck and dealing positions 1 to 5.

Elsewhere, Advisor gains prepare(rule) so warm_trainer can start a build without looking at a hand. The test doubles in the trainer tests need the override. holds() should return nullopt when cards_problem reports the hand is not from the deck, which covers the face-down cards shown between hands.